The book document is an open struct. Any code can change its rows, view, cursor or file fields directly. Undo only stays correct if every caller remembers a fixed sequence of calls: record after editing, revert when giving up, follow after recalculating, retitle after renaming. If one is missed, the rows shown no longer match the history, or the row flags and cursor fall out of step with the rows.

The document should own its rows, view, cursor, file identity and history. Every change should either become one undo step or be fully given up. Undo and redo should always bring back the rows, view, cursor, file and derived flags together.

Today this file holds a set of free functions over a `BookDocument` whose fields are all public. `fileIdentity` and `editState` copy the path, folder, caption, deposit and writability flags, view and cursor out of the document. `recordEdit` hands those to `ob.history`. `undoEdit` and `redoEdit` pull an `EditState` back and push it into the fields through a local `takeState`. `revertEdit` rolls the rows back to the last step. `followEdit` lets the history absorb cells written by recalculation, and `dropEditHistory` clears the history and the start rows. A local `followRows` recomputes `showsSortedData` from the first row's carry marker and `hasPeriodTotals` after an undo, a redo, a revert or a start-state restore.

Correctness depends entirely on call order in the callers. Nothing stops someone from writing to `ob.book` and never calling `recordEdit` or `revertEdit`, so the history's idea of the current rows drifts from the real ones. The same goes for setting `ob.view` without refreshing the flags, or changing the path without `retitleEdits`. The header comment even says "the caller recalculates and then calls followEdit". That is exactly the kind of protocol that gets forgotten.

I'd rather move the state behind the document. It can then keep rows, file, view, cursor and history consistent itself. Cursor setting clamps to the book's rows and the column range. Setting the file retitles the history. Replacing the book follows the rows. Undo and redo become members that take a recalculation callback, so absorbing the recalculated cells happens inside them. Mutation goes through a scoped `BookDocument::Edit`: a commit makes one step, and leaving the scope without committing gives the rows, view and cursor back.

I could keep the free functions and add asserts, but that still leaves the fields writable and the protocol in every caller. Once the document owns its state, all the copy-in/copy-out helpers here and `followRows` lose their reason to exist. They belong inside the document, and of the edit helpers this file keeps only `restoreStartState`.

`restoreStartState` itself becomes an operation inside an edit. It checks `hasStartState()` on the document, takes the rows through `edit.book()`, keeps row 0's titles, and sets the view to none through the edit. The old code also refused when `startRows` was empty. I need to make sure `hasStartState()` implies non-empty start rows, because the assignment of the titles to `rows.front()` relies on it.

The old code also clamped `currentRow` here after the rows shrank. I expect the edit's commit, or the document's `setCursor` clamp, to handle that now, but that still needs a look. Recording the restore as one undo step is now just the caller committing the edit.

Every caller of the removed functions and of the public fields has to move to accessors, edits and the member undo/redo, and the header declarations go. Loading changes as well: adopting a read book turns into building a file identity and replacing the document's contents.

Tests should pin down three things. First, undo and redo bring back rows, view, cursor and both row flags. Second, an edit dropped without commit leaves the rows, view and cursor as they were, keeps the undo count, and leaves no uncommitted typing. Third, `restoreStartState` fails inside an edit when no start state was kept, and otherwise restores the loaded rows with the current titles.